Expanding the groups of a database is slow when the same group is applied in many places, for example once per interface. Every application walks the group's content again to add check-constraint ids. Those ids were already added the first time, so the repeats cost time and change nothing. An expansion should add each group's constraint ids only once, with the same result as today.

Today, during expansion, every group application without kNoConstraints goes straight to db_check_constraint_apply_group. That call adds the schema node ids of the group's content as check constraints. The content only shrinks while the expansion grafts it into the configuration, so a second application of the same group in the same expansion adds nothing. Large configurations that apply one group per interface pay that walk over and over.

I'll open a per-expansion scope object in db_expand_groups. It holds a set of the group names already handled and is reached through a thread_local pointer. It stacks with an outer pointer, so a nested expansion gets its own set and the outer one is restored afterwards. A global cache would outlive the expansion and leak across databases, so it is not an option. Keying on the group name is enough, because the ids depend only on the group. The call site in ddl_grousp_add_one_group switches to the static ConstraintScope::apply_group. That call site still sets kHasApply and calls cond_groups_ddl_change_apply on every application.

Some cases fall through to the plain call: no active scope, a container value, no dm_value accessor, or a null or empty name. The name may not be NUL-terminated, so I bound it with strnlen against the returned length.

Tests should check three things. Applying one group to many interfaces yields the same constraint ids as before. Distinct groups each still get theirs. A second expansion starts with a fresh set.